GIF pictures cannot be loaded today. The content-based image loader recognises the format, but it only reports "GIF pictures are not read yet". Images also cannot be saved as GIF. There are save commands for BMP, PNG, JPEG and TIFF, but none for GIF.

Loading a GIF should produce a usable image. A still picture should become a single image, and an animated file with several frames should become an image list with one image per frame. The transparent colour should carry over. Users also need an imagesavegif command that writes a GIF file.

Right now `decode` sniffs the format and sends Bmp, Own, Icon, Tiff and Png to their readers, but the Gif case fails on purpose. The project already has a GIF codec in graphics/gif.h. Its `gif::read` returns a Picture with frames and an error string, `gif::frame_to_image` turns a frame into an image handle plus an optional mask, and `gif::write` takes WriteOptions. So I only need a `read_gif` and an `encode_gif` that wrap the codec in the same style as the other readers and encoders.

The image record here has no mask. Rather than keep the mask the codec hands back, I release it. Instead I set `st.tran` and take `st.color_tran` from the palette entry at the frame's transparent index. A single-frame file returns its image handle directly. With several frames, each image goes into a list through `array_append` and my own reference is released, and the list handle is returned. Frames that fail to convert are skipped. If nothing converts, I fail with the codec's error, or with "no picture in the GIF file" when the codec gave none.

For writing, an empty image returns no bytes. An image with transparency passes its transparent colour, masked to 24 bits, as the option. Saving needs a new `SaveAs::Gif` entry, the ".gif" extension in the extension table, and the `h_imagesavegif` handler, plus declarations in the header.

The test should round-trip a saved box through GIF and check its width and one pixel's colour. It should also load a three-frame animation of differently sized frames and confirm three images come back, with the right colour in the second frame and the right width in the third.